The skinned windows (ticker, viewer, main window) each carry their own copy of the same small pieces of window glue. Each one maps Qt mouse buttons to the skin's 1/2/0 codes, reads the cursor position relative to the window, toggles the hand pointer over skin hotspots and decides what a drop means. Some also work out resize edges and the matching cursors. The copies already differ slightly in form, and a fix to one is easy to miss in the others. I want the ticker to share one implementation with the other windows, with no change in behaviour.

Today frmTicker does all of this inline. CursorOnSurface maps QCursor::pos() through mapFromGlobal. SetSurfaceCursor sets Qt::PointingHandCursor or unsets the cursor. mousePressEvent and mouseReleaseEvent turn event->button() into 1 for left, 2 for right and 0 otherwise. mouseMoveEvent does the same with the event->buttons() mask, and left wins when both buttons are held. dropEvent accepts the proposed action, then sends the first URL to Include::DropURL, otherwise the text, otherwise calls Include::DropRefused. The same expressions appear in frmViewer and frmMain, and frmMain already has private SkinButton and EdgeCursor helpers in an anonymous namespace. That is a sign the logic wants one shared home instead of a third copy.

I am putting these into a SkinWindow namespace next to Transparent: Button, Buttons, CursorOn and SetPointer, plus EdgesAt and EdgeCursor for the windows that resize. The ticker calls them. Button and Buttons must keep the left-first order so a move with both buttons held still reports 1. CursorOn and SetPointer check for a null widget, which the ticker never passes, so for it they behave exactly as the inline code did. For drops I am routing the mime data through one Include::DropData function. Its first-URL, then text, then refused order needs to match what the ticker does now, and that function still needs checking when it is written. The release handler's early return when the pointer has left rect() stays as it is, and so does the background-dirty handling after a hit.

frmViewer and frmMain move to the same helpers. frmMain drops its anonymous-namespace copies and its tree drop connections, so the tree's own drop path probably needs a look to confirm it still ends up in the shared drop handling. Tests should pin down the button codes for left, right, middle and both-held masks, and the drop outcomes for URLs, plain text and other data.